The show's tempo is written into the code several times over: the score's step-to-frame conversion and the synth's step length each hard-code 120 BPM on their own. If the tempo ever changes, the soundtrack grid and the show's clock would drift apart. All of them should follow the one tempo the show already runs at.

Right now stepToFrame returns step * 11025 / 2. That quietly bakes in both 44100 Hz and 120 BPM, since it gives 5512.5 frames per sixteenth. The synth has its own copy of the same assumption in STEP_SECONDS = 0.125f. The running order already owns the bar count and beats per bar, so it is the natural home for the tempo. I'll put SHOW_BPM there and derive the step length from it, plus the sample rate from dsp.h and STEPS_PER_BEAT, in both places. That beats adding another local constant per file, which would just repeat the problem.

I keep the multiplications ahead of the single integer division, so the result still rounds down from the exact grid as the comment describes. At 120 BPM the new expression floors step * 5512.5, exactly as before, so existing onsets don't move. step is int64, so the product shouldn't overflow. SAMPLE_RATE is probably an integer constant, but I'll check, because a floating type would change the rounding. A test should pin stepToFrame(1) == 5512, stepToFrame(2) == 11025, and a bar boundary matching the old values.